The plain writer yardstick measures writing a list of files with bare Win32 calls, so the installation can be compared against it. Today it has only two flush modes: none, or flush every file before closing it. Its header presents the second as the installation's flush policy. That is no longer true: the installation now flushes small files together in groups and flushes large ones on their own. The tool should offer a mode that follows that grouped policy, so the comparison measures the same disk work. It should also reject a flush argument it does not understand rather than quietly treating it as "no flush".

Right now `main` turns the fourth argument into a bool with `strcmp(argv[4], "1")`. Anything other than exactly "1" means no flush, and `CopyOne` either flushes each file before `CloseHandle` or skips the flush. The report prints `flush=%d` from that bool. The engine no longer works that way. It lets a file of at most `PendingFileLimit` (256 KB) wait with others, up to about `PendingByteLimit` (1 MB) in all. It flushes the waiting files through `EngineCalls.flush` and then closes them. So the yardstick's mode 1 overstates what the installation pays, and the tool has nothing that matches what the installation does now.

I'll turn the flag into a char with three values: '0', '1' and 'g'. Keeping the old values means earlier measurements stay comparable. For 'g' I need somewhere to keep the handles that are still open, so I'll add a small `Group` holding the handles and their byte total. Its `Flush` flushes every handle, closes every handle even when a flush fails, and then clears both the handles and the byte total. A small file that was written and timed is pushed into the group instead of being closed. Once the group reaches 16 files, or its bytes reach 1 MB, `CopyOne` returns the result of `Group::Flush`. A file over 256 KB takes the existing path, where any mode other than '0' flushes it alone before closing it. The 256 KB and 1 MB figures are the engine's constants. The engine has its own `PendingLimit` for the file count, and I still need to check that it is 16.

This is a timing tool, so I'm not modelling the engine's temporary files and renames. The cost I want to measure is the number of flushes and how they are batched. The order also differs a little: in the tool, a large file does not force the waiting group out first. I should check how the engine orders these two cases before trusting the figures too closely.

There are some edge cases. The early return for a grouped file would skip the byte count, so `*bytes += size` has to move above the branch. A small file whose write or `SetFileTime` fails has `ok` false. It then never joins the group, gets closed, and counts as failed. When a group flush fails, the whole group counts as one failure, charged to the file that filled the group. After the loop, whatever is still waiting must be flushed once. If that final flush fails, `failed` goes up by one. If the group is empty, it succeeds trivially. At most 16 handles are open at once, which is harmless.

The argument check becomes strict. It must be exactly one character and one of "01g". Otherwise the tool prints "the flush is 0, 1 or g, not …" and exits with 2, the same status it uses for its other usage errors. The report then prints `flush=%c`, so it shows 0, 1 or g. The header comment has to describe all three modes and stop calling mode 1 the installation's policy. Anything that parses the `[ writer   ]` line still needs a look, because the flush field can now be a letter.

To check the change, I'll run the tool on one list in each mode and confirm that the byte and file counts are the same across all three. In every mode each target should be complete, carry its source's times and be closed when the run ends. I also want a list with more than 16 small files, some files over 256 KB, and a remainder that is not a full group, so the final flush is exercised. Finally, I'll confirm that arguments such as "2", "gg" or an empty string are rejected with status 2.